The link driver's step functions report their outcome as bare integers: 1 for done, 0 for still pending, and -1, -3, -4 and -6 for the different failures. The meaning of each number lives only in scattered comments and in the heads of whoever wrote them. In nozzleCommand and its neighbours it is easy to return the wrong number, or to misread a comparison like "readErrorRecord() == 0". I want every result these functions give, and every check callers and tests make on them, to use one shared set of named outcomes. Every value a caller receives must stay exactly what it is today.

Right now nozzleCommand is a small state machine that returns literal ints. In the idle state it gives -1 for a missing cmd or a nozzle with no code. It gives 1 when buildNozzleCommand decides there is nothing to send, and 0 when the line has not settled. Later states give -6 after the reply timer is abandoned and 1 on a 0x00 answer. A stray or extra byte gives -1, and -3 on a refusal, either directly or after the error record has been read. The same numbers appear in readBlock, writeBlock, noReply, collectStatus and the fuzz harness's documented() table. A reader has to remember that -3 means "refused" and -6 means "no answer". Nothing stops a new path from returning -2 or mixing up -1 and -4.

I'll replace each literal with a named outcome shared across the driver: done, pending, failed, refused, malformed reply and no reply. A real enum class would be cleaner in theory. But these functions return int, and callers outside the driver compare against those numbers, so the names have to keep exactly the current values. Constants with those values keep the ABI and every external caller unchanged while making the intent readable.

The subtle spots are comparisons, not returns. nozzleCommand tests readErrorRecord() against 0 to mean "still pending", so that has to become the pending name. readErrorRecord itself should probably return the same names, which still needs a look. In the status code, mergeRecord uses 0 for "merged or skipped, keep going", and mergeStatus stops on any nonzero result. If I only renamed literals, 0 would turn into "pending", which reads wrong. So mergeRecord should return done for a record that was merged or skipped, and mergeStatus should stop on anything other than done. Those two must change together, along with the comment that describes the per-record result. The default branch of each switch should keep reporting pending.

The fuzz harness should use the same names. That covers its documented() sets for each operation and the loops that keep stepping while the result is pending, so the test checks meaning rather than magic numbers. The harness's per-operation sets should still accept exactly the outcomes they accept today. It must still fail when a result stays pending past every time-out, or when the link is not idle afterwards. For nozzleCommand specifically, a test should pin down a few cases. A reply of 0x00 gives done, 0xFF gives refused, and any other or extra byte gives failed with settling started. Silence until the timer is abandoned gives no reply. An out-of-range nozzle gives failed without anything being written.